Text limits on edit controls do the wrong thing. A multi-line edit box or rich edit whose text is longer than its limit gets cut down to the limit. That happens even when the program set that text itself, either before or after it set the limit. Single-line edits and edit-style combo boxes apply no limit to typing at all. The wanted behaviour matches Windows: the limit only stops the user from adding characters past it. Text the program puts in is never shortened. This matters because dialogs that preload long values currently lose data without any warning.

Right now the textChanged handler on a QPlainTextEdit reads the "ui.limit" property. Whenever that limit is above zero and the text is longer than it, it calls setPlainText with the left part up to the limit and puts the cursor at the end. That truncates program-set text along with typed text. Because it replaces the whole text, it also throws away the document's undo state and the user's cursor position. It cuts from the end, not at the spot where the user typed. For a QLineEdit, MakeControl passes no limit to SetLineEditRules at all.

What I need to know is what changed relative to the last text that was accepted, so that only the newly added part is removed. I'll put that comparison in a shared helper, ExcessOverLimit. It takes the previous text, the new text and the limit, and returns an optional position and count. The plain-text edit, the line-edit validator and the rich edit can all use it. For the plain-text edit, I store the accepted text in a "ui.text" property, seeded when the control is wired. When there is excess, I remove just that span with a QTextCursor on the document, under a QSignalBlocker. If that brings the text back to exactly what it was before, I return without updating "ui.text" and without sending EN_CHANGE, since nothing changed for the user. Otherwise I record the new text and notify.

I still need to check that the program's own text setter keeps "ui.text" current. If it doesn't, a later user edit would measure against stale text. SetLineEditRules gains a limit argument, and MakeControl passes 0 for now. The line-edit validator separates user changes by checking isUndoAvailable, and the rich edit uses a filling flag. The tests should cover single-line, upper-case, multi-line, combo and rich edits, with the limit set both before and after the text. They should check two things: text the program gave is never shortened, and the user's insertions or replacements past the limit are trimmed at the point where they were made.